The hook's edge behaviour is not pinned down. A hook given a control while inactive must not attach to it. A WM_DESTROY sent to a live control must still pass through the hooks and reach the control. A hook that is no longer used must not hear of the control's destruction. Reading an IsForm value other than True or False must fail with "Ungültiger Wert für IsForm" rather than be accepted silently, so corrupt stored forms are noticed.

The existing tests cover filter order around Perform, foreign filters surviving when a hook goes, and deferred freeing of a shared hook once it is unused. They leave some paths open. One is WM_DESTROY while the widget is still alive. The hook probably watches for it to learn that the control is ending, but a message sent by hand must still reach the control and the "before" and "after" filters. Another is SetWinControl on an inactive hook: only activation should install the filter. A third is a shared hook whose HookedWidget is already null. It must not react when DestroyHandle runs and the deferred deletes are processed, since it may be waiting to be freed. The last is the streamed isform property, which has to reject anything that is neither True nor False.

I need to check the implementation on each of these, probably in SetWinControl, the destroy handling and the property reader, and fix whatever differs. The tests should pin exact logs. For WM_DESTROY the log is "two before", the control line, then "two after". The inactive rehook case keeps only the foreign and control entries. The unused hook's log stays empty across DestroyHandle and sendPostedEvents for DeferredDelete. The bad IsForm value must throw EReadError with that exact German message, and reaching the code after the call fails the test.